The benchmark for the site tree times how long it takes to read the rows for a project's sites. That read can be optimised away or trimmed, so the reported read time may be misleading. The read must do real work, including consuming the row data, so the timing is honest.

Right now the benchmark loop takes the row count from sitetree::SiteNodes::ReadRows and keeps the lowest time in `read`. The row count alone says nothing about the data itself. Once ReadRows can skip fetching the column contents, or the compiler can drop that work, the measured time no longer reflects reading the tree. My plan is for ReadRows to return a small result holding both the row count and the total bytes it read. The benchmark stores the count in `rows` as it does now and writes the bytes to a file-scope volatile sink, so that work cannot be dropped.

A volatile global is simpler than an inline-asm barrier and works on any compiler. A plain local would not be enough, because it could be eliminated. ReadRows itself, and any other callers of it, need updating to match the new RowsRead type; I still need to check where else it is used. A test should confirm that `rows` matches the node count as before and that `bytes` is nonzero for a site that has nodes.